The rotozoomer picks different source texels depending on which code path draws a pixel. The scalar path rounds texture coordinates one way, while the four-lane narrow and wide column loops follow whatever the processor's current rounding mode is. At exact half-texel coordinates, or when the host has changed that mode, rows drawn by different paths disagree. All paths should sample identically.

The scalar helper path already converts coordinates through sse_rounding::roundToInt. drawFourRowsNarrow and drawLanes instead convert x and y with _mm_cvtps_epi32, which follows the MXCSR rounding mode. By default that mode is round-half-to-even, and anything else in the process can change it. Unless roundToInt happens to behave exactly like that, the vector loops and the scalar code round half-integer coordinates differently, and negative halves are the likeliest place for them to differ. The visible result is seams or jitter where a frame switches between paths. That also makes the SIMD paths hard to check against the scalar reference. The robust fix is a four-wide counterpart of roundToInt in the same rounding module, probably named roundToInts, with exactly the same semantics. The vector loops then call it wherever they turn x and y into texel indices. Setting MXCSR around the loops would be the other option, but that touches global state and still would not match whatever roundToInt does.

The new helper itself lives in the rounding header and still needs writing. A unit test there should check each of the four lanes against roundToInt over positive, negative, half-integer and large values. A drawing test should render a frame where every coordinate falls on a .5 boundary through both the vector and scalar paths and require identical output. It should do this once with the default rounding mode and once with a changed mode.